When an audio plug-in's render goes to an 8- or 16-bit output, the samples are simply truncated or rounded to the word length. There is no dither, so quiet passages and fades come out with quantisation distortion. The clipping warning says only that the output "was clipped", with no count of how many samples were affected. It also says nothing when samples land exactly at full scale without going over it. Renders to short integer formats should be dithered by default, with a `--no-dither` switch for people who want plain rounding. The summary and the JSON should report how many samples were clipped.

Today renderFile builds an AudioFileWriter with the target, format, channel count, rate and the source's tags. The writer hands floats to libsndfile, and libsndfile converts them with its own clipping turned on. After the render, renderFile looks only at writer.peak(). If the format clips when decoded and the peak is above 1.0, it sets result.clipped and pushes one of four warnings. The integer warning for going over full scale says the output "was clipped" and gives the dB over full scale. Nothing counts how many samples hit the rails. A render that sits exactly at full scale, with a peak of 1.0 and so not "over", produces no warning at all.

The conversion for linear PCM is moving into the writer through a SampleQuantizer. It rounds to the nearest value, clips, counts what it clipped, and adds TPDF dither when asked and when SampleQuantizer::dithersByDefault says the word length calls for it. I could have gone on with sf_writef_float and counted clips myself, but libsndfile would still do the rounding, and there would be nowhere to put dither. So the writer takes a dither flag, and renderFile passes options.dither, which defaults to true and is cleared by `--no-dither`. For the count, I store writer.clippedSamples() in result.clippedSamples and emit it in json() as "clipped_samples". It is always a number, 0 for float and OGG.

The warnings should carry the count in place of "was clipped". I build one phrase with the singular or plural, "1 sample was clipped" or "N samples were clipped". It is used in both integer warnings: the one for non-finite samples and the one for going over full scale. The OGG and float-decoder wording stays as it is, since nothing is counted there. There is also a new branch: no over-full-scale peak, but clippedSamples above zero. That happens when samples sit at full scale or when dither pushes them just past it. That branch also sets clipped and warns "N samples were clipped at full scale".

Tests should check several things. A 16-bit render of a signal over 1.0 should report the exact clipped count in the JSON and in the warning, with the right singular or plural. A signal peaking at exactly 1.0 should report clipped with the new "at full scale" warning. A float render should report clipped_samples 0 and no warning. With `--no-dither`, a 16-bit render should be bit-identical across runs and match nearest rounding. The default dithered 16-bit render should also be deterministic across runs, which depends on how the quantizer seeds its noise and still needs a look.